The test sources have drifted from the project's formatter settings. Some lines run past the column limit, some short initializers are wrapped needlessly, and include blocks are out of the configured order. Running the formatter produces a large, noisy diff, so a formatting check can't be enforced cleanly. The code should be brought back to what the formatter emits, with no change in behaviour.

In this baseline test file, two spots disagree with the formatter. In the malformed-files table, the "one entry without file" case is split across two lines, with the expected message "missing field `file`" pushed onto its own line, although the whole case fits within the column limit. In the write test, the BaselineEntries `expected` initializer holds both line_hash entries on one line that runs past the limit. I am putting the malformed case back on a single line and breaking `expected` after its first element, with the second aligned under it. Both are whitespace-only edits, so the test data and assertions stay exactly as they are.

Rather than hand-tuning each file, I am applying the formatter's own output across the tree. That is why the related files show the same kind of reflow: initializer lists packed into columns, long string literals split, system headers ordered before standard ones. Hand edits would drift again. The thing to check is that no string literal's content changes when it is split, since adjacent literals concatenate to the same text. No new tests are needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.